The constant that holds the capture stream's sample spec (signed 16-bit little-endian, 8000 Hz, one channel) is named kSpec. That name says nothing about what it describes. "Spec" is vague next to the other named constants at the top of the PulseAudio input code, and it is easy to confuse with other kinds of specification. Please give it a name that says plainly it is the audio format we record in. Recording behaviour must not change: same format, same fragment size, same stream flags.

Today the constant kSpec is a pa_sample_spec set to PA_SAMPLE_S16LE, 8000, 1. Its comment says the server resamples to it. PulseAudioInput::record uses it in two places. It is passed to pa_stream_new_with_proplist when the recording stream is created. It also goes to pa_usec_to_bytes to turn kFragment into the fragsize byte count in the pa_buffer_attr. The constants beside it, kAnswerBound, kProbeBound and kFragment, each say what they bound or size. kSpec only repeats the PulseAudio type name and does not say it is the format we capture in.

I'll rename it to kFormat, which reads naturally at both call sites. I'm not choosing kSampleSpec, because that mirrors the library type instead of saying what the value means to us. I'm also not folding the value into record, because the fragment-size calculation and the stream creation must use the same spec, and one shared constant keeps them in step. The value and its comment stay exactly the same. Only the name changes, so the stream format and fragsize come out identical.

This is a pure rename. The remaining work is to find every other use of kSpec in the project, probably in the same anonymous set of constants, and update it so the build still succeeds. No test needs to change beyond making sure the code compiles. An existing test of the fragment size or the stream format would still pass unchanged, because the values do not move.